Closing the template designer silently throws away unsaved edits: the 取消 button, Esc and the window's close box all shut it with no warning. With unsaved edits, closing should ask whether to save them first, and the user can save, discard, or stay in the window. A related annoyance: when an undo or redo removes the box that has the focus, focus lands in the name field with its text selected. The next Ctrl+Z then edits that field instead of the template.

Right now XPButton2 calls reject() directly, and the header even says that closing loses the edits. The document already knows isModified(), so the window can tell when there is something to lose. Closing has more than one route in: the button, Esc (which QDialog sends to reject()), and the title-bar close, which arrives as a closeEvent and, in QDialog, also ends in reject(). I put the question behind both entry points, reject() and closeEvent(), with one helper that returns true when nothing is unsaved, or the user saved or discarded. Because closeEvent leads on into reject(), I need a flag so the question is not asked twice. The button then calls close() so it takes the same path as the title bar. If the user picks save and the save does not go through, the window should probably stay open. That needs a look at how the save path reports failure.

The focus problem comes from the document's pointRemoved signal. It is currently handled the same way as pointAdded and pointChanged, by just re-showing the box. Hiding a focused box passes the focus on to Text_Name with its text selected. I give removal its own handler. If the box has the focus, the dialog takes the focus itself. If the handles or the selected kind and slot refer to that point, they are cleared. Text_Name and font_txt also get an event filter, so Ctrl+Z and Ctrl+Y there reach the document's undo stack.

Tests should cover these cases. Closing an unmodified window asks nothing. Each route (button, Esc, close box) asks exactly once. Cancel keeps the window open. Discard closes it. Undoing an add whose box has the focus leaves the focus on the window and nothing selected, so a following Ctrl+Z still undoes.